None of the source files declare their licence. Each one should carry a machine-readable GPL-3.0-or-later notice at the top so that tools and readers can tell how the code may be used. The code should also follow one consistent formatting style, so that future changes show only real edits.

Today this test file opens straight with its includes and has no licence marker. The same is true across the project's sources and headers. I want a single SPDX line, GPL-3.0-or-later, as the first line of every file. Licence scanners read that form, and it is shorter than a full header block. In headers it goes above the existing description comment and the pragma once.

While I touch every file, I am also running the formatter over them. Otherwise the next unrelated edit would pick up formatting noise. In this test that only rewraps the long string concatenation, so the editor part starts a new line. The text of the ini body stays exactly the same, so the round-trip check in WriteThenReadGivesTheSameFileAndRecord should behave as before. Elsewhere the formatter realigns the CreatedOrder table in the settings code, joins a short for loop onto one line, and puts gtest before the Qt headers in some tests.

Nothing here changes behaviour. The existing tests passing unchanged is the check I need.